A store opened with writeBackEarly only starts write-back as it goes. Nothing makes the bytes durable until commitTo's final fsync, so committing a large file still stalls on a long flush at the end. The bytes should reach the medium a few tens of megabytes at a time while writing continues, so the final sync has little left to do. If one of those intermediate syncs fails, commitTo (or closeFile on a named store) must report it. It must not be lost, because the system reports a failed write-back only once.

Today, when writeBack_ is set, writeAll issues sync_file_range with SYNC_FILE_RANGE_WRITE after every pwrite and ignores its result. That starts write-back but neither waits for it nor makes the data durable. commitTo then checks writeError_ and calls fsync, and that fsync has to carry the whole file to the medium. For a large output that is the long wait the early write-back was meant to avoid. closeFile on a named store does no sync of its own; it only reports a failed close.

The obvious fix would be a periodic fdatasync inside writeAll. But that blocks the writer for every step, which is the same wait spread out. Instead I give the store a small thread, a nested Syncer class, that calls fdatasync whenever at least kSyncStep (32 MiB) more has been written since its last sync began. The writer only records how much it has written under a mutex and notifies the thread when the gap reaches the step. If a sync is already running, the thread catches up on the next round with whatever is written by then. There is a real catch with failures. If a background fdatasync fails, the kernel may report that write-back error only to that call, and the final fsync could succeed. So the thread keeps the errno of the first failure, using EIO when errno is zero, and hands it back when it is stopped.

The thread is created lazily in syncEarly, only once written_ reaches kSyncStep, so small files never pay for it. If std::thread or the allocation throws, I set syncerRefused_ and fall back to the current behaviour, where commitTo's fsync does everything. If taking the lock in wrote throws, I drop that notification, because the next write reports the newer count anyway. Both paths stay noexcept, since writeAll is a poor place to fail over an optimisation.

Stopping is explicit. stop sets stopping_, wakes the thread and joins it after any sync in progress. It does not perform one more sync itself, because commitTo's own fsync covers the tail. commitTo calls stopSyncer after the writeError_ check and before fsync, and refuses with the kept errno, so the error names the target and the temporary file is removed as on any other refusal. closeFile calls stopSyncer before close. A sync failure there is reported as a write error ("Błąd zapisu pliku ") and takes precedence over a later close error, which I only record when nothing was recorded before it. release also stops the thread and clears syncerRefused_ so that a reused store starts fresh. The thread must be joined before close, so that fdatasync is never called on a closed or reused descriptor.

The header needs the forward-declared Syncer, a unique_ptr to it, the flag, stopSyncer and syncEarly. Tests also need a hook: a SyncFunction with setSyncFunction, where an empty function means fdatasync. I also extend the writeBackEarly comment to say that failures of these syncs become failures of commitTo or closeFile.

The test should write just past one step, 33 pieces of 1 MiB through saveLinesToFile, and wait on a condition variable until the hooked sync has been called, so that a background sync has definitely run. It then checks three cases. With a passing sync, the commit's content is intact. With a sync failing with EIO, commitTo throws an EFileError naming wynik.swd, the earlier target contents survive, and no temporary file is left. With a named store whose sync fails, closeFile throws and the store ends up closed.